Generating the fully-connected product commands, both the float form and the 8-bit fixed-point form, costs too much per call. Every call rebuilds the whole descriptor from scratch, including header fields that never change between calls, and works out L's last section with a general division. This runs on a core with no hardware divider and 32-bit registers, and these commands are issued in tight loops, so the overhead adds up. I want each call to do only the work that actually varies. The descriptor words must stay exactly the same, and out-of-range values must still be refused as they are today.

Today both `atomic_fc_gen_cmd` and `atomic_fc_fix8b_gen_cmd` pack an `fc_cmd_t` and hand it with a header to `fc_compose`. That function writes every field and word of the `bd_desc_t`, ending with the four address words (RES, OPD0, OPD1, and OPD2 as the bias or 0). The 8-bit path first copies `FC_FIX_HEADER` into a local `conv_header_t` and patches rshift, lshift (mode21), out_mode, the three signs and prec[0]. Most of what `fc_compose` writes is the same on every call: the constant parts of the header and the layout that falls out of it. Only a handful of fields depend on the arguments.

My plan is to compose each form's descriptor once, with an all-zero `fc_cmd_t`, and keep it in a static image with a ready flag. The float form and the 8-bit form each get their own image, composed lazily on first use. Each call then copies the image's words and its `defined` mask, and sets only the fields that differ between commands. It sets them through `cmd_desc_set_fields` with a field-id table and a parallel value array, so one loop replaces many separate setters. For this to give the same words, the fields must be set in `fc_compose`'s order, and none of them may overlap a field that `fc_compose` sets after it. I'll keep the tables in that order and note the invariant beside them. Because each value still goes through its own field, a value too wide is refused exactly as before.

There is an alternative: keep `fc_compose` and just speed up its internals. But that would still touch every constant field on every call, and that repeated work is the cost I want gone.

The float form's header fields are OPD_NUM (3 with bias, 2 without), RES_ADD and L_TRANS. They share one table with the shape fields BD_C, BD_W, OPD0_N, OPD0_C, OPD0_W and OPD1_W. The 8-bit form has more header fields. Its table follows `conv_desc_header`'s order, then the ReLU (out_mode) and transpose fields, and a separate shape table follows. So the shared helper takes a flag saying whether the shape fields still need setting, and always writes the address words. `BD_RES_SIGN` from `bias_param` is still set last in the 8-bit path.

The last-section width of L needs care. It is the remainder of K (Y_rows when transposed, else L_cols) by L_sec_w, or the full width when the remainder is zero. With no divider, I mask when w is a positive power of two and k is non-negative. Otherwise I fall back to `%`, and for w ≤ 0 I keep w itself. Negative k takes the `%` path, so its sign behaviour is unchanged. I still need to check that this matches `fc_compose`'s own expression exactly, including zero widths.

The header passed to the image builder only matters on first use. Both callers pass constants, so that holds. The alternate buffer parities in the fc flow code get the same treatment, `& 1` on non-negative counts instead of `% 2`. A test should compare, over many argument sets, the words and `defined` mask from the new path against `fc_compose` with the equivalent header. The sets should cover bias on and off, transposed or not, result_add, power-of-two and other widths, remainders of zero and non-zero, and every sign, shift and precision combination for the 8-bit form. It should also confirm that an oversized value is still refused.